When dmapre sizes its input, it pulls every observation of the group one at a time through the host's read entry, so the host decodes each row only to discard it. On large inputs this first pass is needlessly slow. dmapre should learn the group's observation count cheaply from the host, without getting the rows delivered. The test harness that counts what dmapre asks of the host should still report the observations read.

The test harness wraps the host's entries so it can count what dmapre asks of them. It takes the host's read-next and data-position functions from ctx->family[204][3] and [204][2], re-registers counting wrappers in their place, and increments reads once for each record read-next returns. dmapre is switching from a loop of read-next calls to a single count call in slot 204/7, which goes through count_group and, with no BY variables, count_rest. If the harness wraps only read-next, that path goes uncounted. The reads total would then drop to almost nothing, and the tests that check how many observations dmapre reads would fail, or worse, pass for the wrong reason.

So I also wrap the count entry. I save the real function from family[204][7], register counting_read_count in its place, and on status 0 add *count to reads. Adding the count, rather than one per call, keeps the totals comparable to what the old per-row loop would have produced. The cast to int is acceptable at test sizes. A test should pin down that reads still equals the number of observations in a group, both with and without BY variables.